Two places build escaped strings with their own hand-written character-by-character switch loops: the HTML escaping of an address and the escaping of a path for a script string literal. Each new escaping need would copy that loop again. Escaping should read as a plain table of character-to-replacement pairs, with the output unchanged.

Today `Escaped` walks the text one character at a time and switches on it. It turns `&`, `<`, `>`, `"` and `'` into `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`, and copies every other character as it is. `EscapedPath` in the script code follows the same pattern for backslash, double quote, newline and carriage return. Both are really just a mapping from a single character to a replacement string. So I am adding a shared `Replaced` in a new text_escape header. It takes the text and a list of {char, replacement} pairs, and each caller becomes a one-line table.

The point to get right is that `Replaced` works in a single pass over the original characters. If it replaced one pair after another, `&` would get escaped a second time inside `&lt;`, and `\\` would double-escape the backslashes it had just added. A test should check `&<` → `&amp;&lt;` and a backslash next to a quote. It should also check that characters not in the table, including multibyte UTF-8 bytes, pass through untouched. `Replaced` must accept both `std::string` and `std::string_view`. The carriage-return comment in `EscapedPath` moves up above its table.